Only the final encoding pass of a render has a time-out today. Every other FFmpeg run can block forever with no error: the first EBU R128 loudness pass of a render, the A/B preview segment render, the preview segment measurement, and the true-peak measurement done for the export summary. If FFmpeg stalls on a broken or odd source, the job just hangs until someone cancels it. Each of these runs should give up after a limit based on the length of the audio it processes. It should then fail with a clear Russian message that names what FFmpeg was doing and which file it was working on.

At present only the final render is bounded. `final_render_timeout_seconds` gives 600 seconds plus 2 seconds per second of source, and a test can override that through `ScopedFinalRenderTimeout` and an atomic. `_run_final_render` hands the result to `run_tool_reading_lines`. `measure_loudness` calls `run_with_meter_length` with `std::nullopt` for the time-out and an empty message, so its counting and measuring runs wait indefinitely in 0.2 s slices. The preview and summary code calls `run_tool_cancellable` with only a cancel hook. Any FFmpeg that stops producing output, without exiting, keeps the worker busy until the user notices.

The formula already exists and is not specific to the final render. Base plus per-second slack suits any pass that reads a known span of audio. I generalise it rather than invent a second policy. It becomes `ffmpeg_timeout_seconds`, with constants `FFMPEG_BASE_TIMEOUT_SECONDS` and `FFMPEG_TIMEOUT_PER_AUDIO_SECOND`, and one override atomic behind `ScopedFfmpegTimeout`. Tests then shrink every FFmpeg limit at once with one scoped object, instead of needing one knob per call site. Messages get the same treatment. `ffmpeg_timeout_message(task, seconds)` builds "FFmpeg не успел %1 за %2 с." with the seconds rounded up to a whole number. Each caller supplies only the task phrase, such as "измерить громкость файла «name»", so the wording stays consistent.

`measure_loudness` needs a length to compute its limit, so it gains a `duration_seconds` parameter. I put it ahead of `cancelled`, which has a default, so every caller must state a duration explicitly rather than silently getting zero. That makes this an API change. Every other caller of `measure_loudness` in the project still needs a look and a suitable length. The header comment must also drop "without a time-out" and name the new ToolTimeoutError text.

The awkward edge case is `AudioProcessor::render`. It runs the first loudness pass before it probes the source, so no length is known there. I pass 0.0, which yields the base limit alone. Probing first would reorder failure behaviour: an undecodable source currently fails in the measuring pass with the normalisation error. I keep that order and note it in a comment and in the header. The consequence is that a very long source could exceed the base limit during the measuring pass. I accept that for now and document it, rather than restructure the render. Negative durations are already clamped to zero by `std::max`.

Other call sites pick up the same helpers. The preview file gets a small `_run_over_segment` wrapper that computes the limit from the segment duration, formats the task with the source's file name, and keeps each caller's own cancel message. The export summary uses `request.analysis.duration` with an "измерить пики" task. Its existing `catch (const KrtError&)` probably already swallows a timeout there, assuming ToolTimeoutError derives from KrtError; that is worth confirming.

Tests should set a tiny limit through `ScopedFfmpegTimeout` and check that each of the four kinds of run throws ToolTimeoutError with the exact message, including the file name and the rounded-up seconds. They should check that the override resets to zero when the scope ends. They should confirm the formula still returns 600 plus 2 times the duration, and exactly 600 for a zero duration. Existing tests that use `ScopedFinalRenderTimeout` need renaming.